The struct describing one D-Bus method parsed from introspection XML is named DBusMethodSpec. Callers store it in variables called `spec`, which reads as if it were a specification rather than a parsed method entry. The type should carry a clearer name so code using the table reads naturally.

Today DBusMethodTable parses a <node> document into a vector of DBusMethodSpec entries. Each entry holds interface, member, inSignature and outSignature. find() returns a pointer to the one matching entry, or nullptr when the name is ambiguous and no interface is given. Every caller holds that pointer in a local named `spec`: FakeClient::callServer, ModelUploader::message, LRDocument::call, and DBusDispatchObject::handleMessage and dispatch. The name suggests a contract to satisfy, when it is really a description of one method read from XML. I want to rename the struct to DBusMethodInfo and rename those locals to `method`.

This is a pure rename, so parsing, lookup and dispatch behaviour stay the same. The header has to change in the struct, in the return type of methods(), in find(), and in the methods_ member. Inside this file that means the parser's working pointer and find's signature and local. All the call sites must switch at the same time or the build breaks, and other uses elsewhere in the project probably still need a search. Existing tests of find() and dispatch should pass unchanged. A successful compile is the main check.